The program has no undo or redo. Every edit to a song is final, and a mistaken pattern deletion or a stray volume drag can only be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), with one step per user action. Undoing back to the saved state should clear the "changed" mark. A crash also loses all unsaved work. The program should keep a recovery copy of the song as the user works, and after a crash it should reopen that copy with the song's own file name, marked as changed.

Right now the session mutates the project without any record of earlier states. `loadBank` only calls `LoadSoundBank`. `newSong` resets the project and then the editing state under the engine lock. `openSong` reads the file, prerenders the DRoX/SWooN slots, resets the editing state and clears the changed flag. `saveSong` only renames the song on success. None of these points tells anything where a history should begin or where the saved state sits. So I add an `UndoHistory` member to `Session` and reset or mark it at each of these points. Checkpoint, undo and redo are thin forwards in the header.

Each entry point needs the right baseline. `newSong` and a successful `loadSong` start a fresh history at a saved state. A failed load is reset with saved set to false. `loadBank` also resets, because the built-in samples are not a user step. It passes `!song.changed`, so a bank loaded into an edited song does not pretend the song is saved. `saveSong` calls `markSaved` only when the write succeeds. One trap: `history_.reset` takes `engineLock_` itself. In `newSong` I therefore scope the existing `lock_guard` so it is released before the reset. Otherwise the code deadlocks.

Opening a song currently prerenders inside `openSong`, which blocks the window. I split the work into two parts. `loadSong` reads the file and resets the state. The caller then computes the prerender and hands it to `applyPrerender`, which swaps the audio in under the lock so the song may keep playing. The result is taken by value, so the slots' old audio is freed after the lock is released, not while the audio thread waits. `openSong` stays as `loadSong` followed by `PrerenderPatterns` for callers that want the old behaviour. The main window switches to the split form.

For crash recovery, `writeRecoveryCopy` is const. It must not compact the sample table, rename the song or touch the changed flag, because it runs behind the user's back. It writes the file name to `path + ".name"` and the song to `path`, both through `SafeFileWriter`, so an interrupted write leaves the previous copy in place. `openRecoveryCopy` goes through `openSong`, which names the song after the recovery path. It then restores the name from the sidecar, and a missing sidecar gives an empty name. It marks the song changed and resets the history again with saved set to false, so undoing never claims the recovered song matches a file on disk. The sidecar read stops appending once the name reaches 65536 bytes. The check runs before each 4096-byte chunk, so the name can end up somewhat longer than that limit.

Tests should cover several things. Undo and redo should restore the pattern chain and the changed flag, and Undo should be disabled at the start of the history. A whole volume drag should be a single step. Repeated undo and redo of sample add and delete should run while the player keeps pulling audio. An autosaved copy should reopen after a simulated crash with its title, its original file name and the changed mark.